The address book window cannot exchange entries with other mail programs. Someone moving from another client has to retype every contact, and there is no way to take the book elsewhere. I want the list to offer reading in an address book from a vCard or CSV file, skipping entries already registered, and writing the whole book out as vCard 4.0 or UTF-8 CSV.

Today FriendForm has buttons for registering, deleting and reloading, and MailListView reacts only to presses by selecting an entry. The window keeps no entries of its own: each handler reads the file, does its work and reloads the list. Nothing reads or writes foreign formats. I don't want new buttons in a layout that is already full, and the file-exchange actions are rare, so a context menu on the list fits. The simplest way is two QActions owned by MailListView and Qt::ActionsContextMenu, with no custom menu code. Each action gets an object name, mimportaddresses and mexportaddresses, like the other controls. They are declared public in the header and documented in its control comment. The slots importAddresses and exportAddresses go in a separate source file next to the parsing code, so this file only needs the QAction include, the two actions created in createControls and the two connects in connectSignals.

For edge cases: cancelling either file dialog or the format choice must do nothing. An unreadable file or one with no addresses gets a message and leaves the book untouched. After a partial write, the added and skipped counts still show with the failure. A test should pin down that both actions exist under their object names, that they are attached to the list, and that the list's context-menu policy is ActionsContextMenu.